Headlines for vulnerability families ("N actively exploited X vulnerabilities", "N critical X vulnerabilities") take the vendor from the cluster key, which holds only its first lowercased word, and then capitalize it. The result reads like "Palo" instead of "Palo Alto Networks", or "Globex" instead of "Globex Systems". A product-based family shows a fragment such as "Vpn" instead of the product's proper label. The headline should name the vendor or product the way people write it: as the catalogue gives it, as the entity is named, or as the product's label without its bracketed note.

Right now describeVulnerabilityFamily splits the group key with keyPieces, takes the second piece and capitalizes it. The key is built for grouping, though. Its form is "vulns:<vendor>:exploited" or "vulns:<vendor>:vuln", and vendorKey produces only the first word of the vendor, so the display loses every word after the first. The full name still exists in the inputs: the items' meta "vendor", the merged analysis's title entities, and the label of the product in the rules. The key just cannot carry it.

I will add ClusterKey::vendorName next to vendorKey, so the two read their sources in the same order. The order is the first non-blank meta "vendor" across the group's items, trimmed of spaces and tabs. After that comes the first tech-vendor title entity of the merged analysis. Last is the label of the smallest product id in rules.productReach, cut at " (". Keeping it in the cluster-key code puts the two orderings side by side, so they are less likely to drift apart. When the function returns an empty string, the family description falls back to the key piece, or to "vendor" if the key has fewer than two pieces. The result is then capitalized as before.

Because of this, describeVulnerabilityFamily needs the Rules. So does buildEvent, which calls it. Both call sites in Run::buildIncidents must pass m_rules: the normal placement and the re-placement of a weaker group under its own key. The header also needs <vector> for the new declaration.

Tests should pin three cases. First, the Globex family now reads "2 critical Globex Systems vulnerabilities". Second, two KEV items with meta vendor "Palo Alto Networks" read "2 actively exploited Palo Alto Networks vulnerabilities", even when one value has a leading space. Third, a VPN product family reads "2 critical VPN gateways vulnerabilities", which confirms the bracketed note is dropped. Capitalizing a full name only touches its first letter, probably, so names that are already capitalized should come through unchanged. That is worth checking in capitalized.